Opening a project fails completely when its keyword indexes cannot be built, for example on a project file an earlier build made. The project should still open, without those indexes, and the failure should be written to the log rather than blocking the user's work.

Right now DBaser::OpenProjectDB hands DatabaseFiles::openProject only one callback, for a failed schema upgrade, which it logs at level 0 under "DBaser.UpgradeProjectDatabase". Inside openProject, KeywordIndexes::ensure runs after the upgrade with nothing guarding it. If the index build throws, the catch-all closes the newly attached file and rethrows. One index problem therefore makes the whole project unusable. I am giving openProject a second callback, indexFailed. openProject catches a ZError from the index build, reports it there and keeps the file open. Here I pass a lambda that logs at level 4 under "DBaser.OpenProjectDB". That keeps index failures apart from upgrade failures, which should stay fatal and still end as 656. I could have caught the error in DBaser instead, but by then the file would already be closed again.

The openProject declaration and its comment have to change as well, and any other callers of openProject probably need a second callback too; that still needs a look. A test should open a project whose index build fails and check three things: the project ends up open, m_projectDBOpened is set, and the error appears in the log rather than being thrown. CacheIndexTest could also confirm that reopening a project after its cache index is dropped still brings the counts across.